The simulated isochronous device cannot make one of its transmit streams lag behind its sample clock. We need a way to delay a single TX entry's frames by a chosen number of bus cycles. This lets us test how receivers handle a stream that is out of step with the device's other streams and with other devices.

KovaIsoch already has knobs for misbehaving streams. stop_transmitting silences every TX entry for a stretch of cycles. refuse_channel makes an RX entry ignore its channel. None of these shift one stream in time against the others. What I want is per-entry: one TX entry sends each frame a fixed number of cycles after its sample clock says it is due, with empty packets filling the gap. A global offset like stop_transmitting would move every stream together, and the point is relative skew. So the knob belongs in the per-entry TxState as a hold_cycles count that defaults to 0, which keeps existing behaviour unchanged.

The setter follows refuse_channel's pattern. It takes the lock, ignores entries at or above kIsochEntriesMax, and grows state_->tx if needed. I'll document that it is set before the entry starts, because changing it mid-stream would probably drop or duplicate frames.

The packet builder still has to apply the hold. A test should check that the first data packet arrives exactly `cycles` later, that empty packets come before it, and that the device's other entries are not affected.